Today exit inside a function can only be written bare. The shorter Delphi/Free Pascal form exit(value), meaning "set the function's result to value and return", is not accepted. Code written in that style should compile and return the given value, while a bare exit keeps working as before.

Right now TranslateExit takes no node. It only emits a jump to gExitLabel, creating the label on first use. That is enough for a bare exit, but the parser accepts exit as a statement only when the name has no children. So exit(value) never becomes a kNodeExit, and even if it did, the code generator would ignore its argument.

I plan to let the semantic pass rewrite the single child into an evaluated assignment result := value. That way code generation sees an ordinary statement. TranslateExit then receives the node and calls TranslateStatements on Child(n, 1) before the jump. I prefer this to assigning the result in the generator because the assignment goes through the normal checks and conversions. For a bare exit the child is probably null, and TranslateStatements should walk nothing. That is worth confirming. Tests should cover exit(value) returning that value, a bare exit, exit with a value outside a function being reported, and a user-declared exit routine still being called with its argument.